Writing a photo out to a flat picture file does not reliably match what the canvas shows: text and image layers added in the editor can go missing from the written pixels. This affects File > Export as PNG or JPEG, the save dialog's folder save, and Save over the open photo. Every one of these should draw the visible text and image layers into the file at the places they sit on the canvas and leave hidden layers out. The editor must keep those layers as separate, editable layers afterwards, so that exporting never flattens the user's work.

The promise to users is simple: a flat file holds what the canvas shows. A PNG or JPEG has no way to carry layers, so the only honest result is a composite of the photo plus every visible text and image layer. I suspect that at least some of the output routes write only the processed base image. If so, a sticker or caption the user placed simply disappears from the file, and a success message still appears. I want a single test that checks every way of writing to a picture file, so that no one route can drift on its own.

I will cover four routes as cases in one loop: OutputOps::exportCurrentImage with image/png, the same with image/jpeg, OutputOps::exportToURL for the save dialog's folder save, and OutputOps::saveInPlace writing over the photo itself. One table of cases is better than four near-copies of the test, because the fixture and the checks are the same every time. I need to look at how exportCurrentImage picks its destination. Setting AppSettings::setLastExportFolderPath to the temp dir may be what lands the file there. A local ExportPanelAnswer with a path set does nothing unless it is actually handed to the panel.

The fixture is a flat grey 300×160 photo. I add a red image layer centred at (0.2, 0.5) with scale 0.2 and a green one at (0.5, 0.2) that is hidden. The layer pixels come from layerPixelsFromPicture with the processor's context. I also add a blue "WWW" text layer at (0.7, 0.5) with font size 50. Colours this far apart let me read the file back with loose thresholds. Red above 200 and green below 60 at (60, 80) shows the sticker is there. Green within 12 of 128 at (150, 32) shows the hidden layer is not. For the text, I count more than 100 pixels whose blue exceeds red by 80 inside x 150–270, y 50–110. Counting pixels this way holds up against font and antialiasing differences, and against JPEG loss, far better than checking one exact pixel.

Then come the edge cases. saveInPlace writes over p1.png itself, so each case must open the photo fresh. This is also why the status I expect differs: "Saved" for saving over the photo, and "Exported " followed by the file name for the others. The written size must stay 300×160, so compositing must not resize or crop. Most important, after writing, the editor must still have two image layers and one text layer. The composite belongs to the output only and must never flatten the document. Hidden layers must be skipped, not drawn at zero opacity in some odd way.

The GIF frame round trip is another place where the canvas becomes flat pixels. It gets its own test, which checks that the returned frame holds a blue sticker and white text. The autosave path after a merge and an undo also touches layer assets. A test there pins down that undo brings the layer pictures back into the project package. The feature code under these tests, whatever compositor they share, still needs a look to confirm each route really goes through it.

Finally, each written file is saved next to the other test screenshots through shotPath, named by case, so a person can look at the output when a threshold fails. The test needs LayerCompositor.h, LayersPart.h and TextPart.h added to its includes, for CanvasImageLayer, CanvasTextLayer, layerPixelsFromPicture and the layers() and text() parts.